The file view does its own type-ahead search, list-column fitting and keeping of the selection through a sort. Other list views lack these, or would have to copy the code. The list view itself should offer them, and the file view should only answer quickly about its captions, so large folders stay fast.

Today TFileView overrides FindCaption to walk its items for type-ahead. FitListColumns measures captions by taking file names as upper bounds, sorting them widest first, and asking the shell for a caption only while its bound can still beat the widest width measured so far. The file view also keeps a per-item Selected flag so the selection can follow the items during a sort. None of this depends on the shell except how a caption is learned. So I move the walk, the column fitting and the selection bookkeeping into ListView. The file view keeps two narrow hooks: CaptionStarts and CaptionWidthBound.

The bound still rests on the file name, and the file name is used only for items whose caption is not yet known and that are plain files or folders. A hidden extension only makes the caption shorter, so the bound never falls below the true width. Drives and named folders still have their captions asked and measured.

The Sort path needs a look: it should go through Reorder, and the source file drops its text_widths include.

Tests should check three things. Type-ahead should find the same item as before, with whole and partial matches and with wrap. The fitted width should equal the widest real caption. After a sort, the selection, the focus and the anchor should stay with their items.